In the Qt result window there is no way to run a natural-vibration analysis. The window gets no document to start one on, and nothing tells the menus when an analysis finishes, so the mode graph never becomes available. The analysis should be startable from the result view. When it ends, the status line and the command states should update on their own.

Right now CreateResultWindow gives the view its command observer and calls InitialUpdate with the document's engine, but it never hands the view the document itself. The view's dynamics commands go through a document object: the natural-vibration command is enabled only when one is set, and ModesReady asks it. Without a document the analysis is never offered. So I call SetDocument(doc) before InitialUpdate. CMorvexDoc now acts as that view document.

The document runs the eigen-solution on a worker thread and emits NaturalVibrationEnded on the GUI thread when it ends. OpenWithType is where each result document gets created, so I connect that signal there. On success the slot shows "固有振动分析完毕" in the status line, otherwise it clears it. Then it calls m_mainFrame->UpdateCommands so the mode-graph and dynamic-run entries refresh. Polling or a timer would also work, but a queued signal is simpler.

The lambda captures `this`, and the app owns the doc, so the app outlives it. A test should pin down that the commands refresh after both a successful and a failed run, and that closing the document during a run does not crash.